Exporting a list only writes Excel 97-2003 .xls files. An .xlsx export is now wanted, and its columns should open at the same widths as in the .xls export. Today the code can only give widths in .xls units, not in the character units an .xlsx sheet stores.

ColumnWidthFor turns a width measured in digits into an .xls column width in 1/256ths of a character. It adds kMargin, adds the padding term 256 * 5 / 7, takes the floor, and clamps the result between kDefaultWidth and kMaxWidth. The 5 and the 7 are bare literals. An .xlsx column stores its width as characters of the widest digit with the padding left out, so I need the reverse conversion. I will write ColumnCharacters(int width) as the inverse and have it work out the whole pixel width Excel shows. That pixel width is (width + 128/7) * 7 / 256 in integer arithmetic. Subtract the 5 padding pixels and divide by 7.

I could have inverted the floating-point formula instead, but then the .xlsx column would probably land on a fractional pixel and Excel would round it. Going through pixels keeps the two formats matched. Both conversions must use the same digit and padding numbers, so I will name them kDigitPixels and kPaddingPixels and use those names in ColumnWidthFor too. Its result stays the same, because 256.0 * kPaddingPixels / kDigitPixels is still computed in double. The header comment should note that Calibri 11 also has a 7-pixel digit. A test should check that kDefaultWidth converts to the usual 8.43-ish figure, that kMaxWidth converts within range, and that a few ColumnWidthFor outputs give whole-pixel character counts.